Aligning two files automatically is slower and uses more memory than it should. To align, each side is first copied out as a list of lines and then joined into one text for the diff, so large files are held several times over. Aligning should hand the diff each side's text with as few intermediate copies as possible.

Today diffLines takes two vectors of lines, joins each into one string with joined(), and passes those strings to git_diff_buffers, which runs with context_lines and interhunk_lines set to zero and collects hunks through onHunk. Both callers, the compare tool's align command and CompareWindow::alignAutomatically, first build those vectors with CompareGrid::linesOf. So for every side there is a vector of line copies and then a joined string. libgit2 only wants a buffer, so a text-based entry point is the natural fit. I'll add diffTexts taking the old and new text, and have the grid produce each column's joined text directly. That skips the line vector entirely.

I keep diffLines as a thin wrapper over diffTexts so any other callers keep working. The one-time git_libgit2_init and the diff options should move into diffTexts unchanged. The callers need to switch to joinedText, and that must match joined() exactly, probably with a trailing newline per line, or the hunk line numbers will shift. A test should check that diffTexts on joined input gives the same hunks as diffLines.